The Windows and POSIX builds each carry their own copy of the temporary-output machinery: naming temporaries in the output folder, counting them, removing them on Ctrl-C or a signal, creating, writing, committing and discarding outputs, reading a source from memory or from a file, and spotting leftover temporaries. The two copies already differ in small ways and will drift further. I want all of that logic to live once, shared by both builds, with each platform file supplying only the plain OS file operations. Behaviour, temporary names and messages should stay the same on both systems.

Today this Windows file owns a lot of state that is not Windows-specific. It has an atomic temporary_counter, a process_ending flag, a cached process_id, and a fixed 4096-byte temporary_folder. It builds names of the form FOLDER.mapconv-PID-N.tmp with snprintf. output_create loops up to 100 attempts with _O_EXCL, output_write and read_source chunk their transfers at 1<<30, and output_commit and output_discard wrap MoveFileExW and _wunlink. The POSIX file repeats the same design with its own hand-rolled formatter, so every fix has to be made twice, and the two copies have already diverged in details like how the pid is obtained.

My plan is to move the policy into shared code. The platform file then exposes small primitives that just return an errno value: a size query, a positioned read, exclusive creation, a write, a reserve, a truncate, a close, a replace, a remove, and the process number. The other approach the code suggests is to keep output_file and byte_source handling per platform and only share the name formatter. That would still leave the counter, the ending flag and the commit/discard sequence duplicated, and those are exactly the parts where a race or a leak would hide. So the counter, the folder and the cleanup loop move out of both files together.

Some things need care. The read and write primitives now do one transfer of at most 1<<30 bytes and report how much moved. That means the shared code has to loop on short counts, and it has to treat a zero-byte read as end of input, as read_source did. The reserve primitive is not supported here, so it returns ENOSYS rather than doing nothing. The shared caller must accept that code as harmless, or every Windows output would fail. The replace and remove primitives clear FILE_ATTRIBUTE_HIDDEN before acting, and creation still sets it, so temporaries stay hidden the way a dot file is elsewhere. _chsize_s already returns an error code, so the truncate primitive can pass it straight through.

The cleanup path is the delicate part. The POSIX handler runs inside a signal, so the shared routine that removes this process's temporaries must build names without the C library, as the POSIX formatter did. On Windows the console handler runs on a thread of its own and then calls ExitProcess. The shared code also has to keep the old rule that a worker creating a temporary after cleanup has begun removes it itself and fails with EINTR. Otherwise a file can slip past the handler's loop.

Outside this file, the POSIX file changes the same way. The shared module has to take over the folder length check, which used to give ENAMETOOLONG, and use_output_folder here will just pass its error through. The in-memory byte_source branch, the leftover-temporary check that output_target_usable's callers and the directory listing rely on, and the output_file lifecycle all need new homes. All callers of source_size, read_source and the output_* functions will need a look.

Tests should pin down a few things. Temporary names should still come out as .mapconv-PID-N.tmp in the chosen folder and still be recognised as leftovers. An interrupted run should leave no temporaries. An output folder path that is too long should be refused with ENAMETOOLONG. Reads and writes larger than one chunk should complete in full. Committing over an existing file should replace it and leave no hidden attribute on the result. And a Windows output should succeed even though reservation is unsupported.